The remote-control tester dialog (TForm3) takes the whole application state, even though it only needs the report data and the tester connection. This ties the dialog to everything the app holds. That makes its real dependencies hard to see and hard to fake in tests. Construct it with just the pieces it uses, and keep its behaviour unchanged.

Today TForm3 takes an AppState& and stores it as state_. It then reaches through that state in two ways: state_.tester for key presses, classKeyMode, ProtocolVersion, lightFlag and zero-point correction, and state_.report for protectionClass and the settings menu. RunSession is built from link_, the state and *this. ConnectionSession is built from state.tester and state.report. Other dialogs such as TFormAuslesen, TForm1 and ResultHandover are being narrowed in the same way. I'll split the constructor into a ReportSession& and a TesterConnection&, keeping state_ for the report side and adding tester_. I'm not using a small adapter over AppState, because that would still pull in the AppState header and hide the coupling.

Member order does not matter for tester_ here, because run_ and session_ take the constructor parameters tester and state.report directly rather than the member tester_. Its constructor signature probably needs changing to match, and I still need to check that. Every state_.tester use in the implementation file turns into tester_. Whoever creates TForm3 has to pass both parts, and that call site also needs updating. A test should build TForm3 from a fake ReportSession and TesterConnection. It should check that toggling classKeyMode swaps ButtonAuto and ButtonAutoAnalog, and that the protection class shown comes from the report.